The timing report writes each timer's share of the overall time as a percentage. When the overall time is zero or below, that share comes out as infinity or NaN, and the text differs between C runtimes. Some runtimes drop a NaN's sign, for example. The report should print these values the same way on every platform, keeping the sign, so tests can compare it exactly.

Right now `report` streams `static_cast<double>(ms) * 100.0 / overall` straight into the ofstream. A finite value is fine. Division by a zero overall gives inf, or NaN when ms is also 0, and then the spelling comes from the platform's runtime. Some runtimes drop the NaN's sign, so a golden-text test of the report cannot pass everywhere. I'll route the percentage through a small helper. Finite values still go through `out << percentage`, so ordinary output stays the same. Non-finite values get a '-' when the sign bit is set, followed by "nan" or "inf". I read the sign with `std::bit_cast<std::uint64_t>` and a shift by 63, not with `std::signbit`. The compiler knows the operands are non-negative and could fold `signbit` to false, but 0/0 produces the processor's default NaN, which has its sign bit set. That is an inference about x86. The new includes are `<bit>`, `<cmath>`, `<cstdint>` and `<ostream>`.

The test should pin down three lines. A zero-length interval against a zero overall gives "-nan". A 100 ms interval against an overall of 0 gives "inf". An unmatched stop that drives the overall timer negative should also appear, here as "c: 0 ( -nan% )". The test should compare the whole report text exactly.